When a query fails on an over-long reply, the failure sticks. The next raw ex_read_line reports the error a second time or reads the tail of that reply as a line. The query should report the failure once, itself, and the port should be left clean for the next read. The same holds when the pre-send flush meets an over-long stale line.

Right now read_reply_line reads one line into ReplyText. On an over-long reply the port's status stays kUserBufferOverflow and the rest of the reply stays queued. The query returns BT_NO_REPLY, but ex_read_line sees port->status < 0 and reports BT_READ_ERROR again. Or, once the status is cleared, the next read takes the reply's tail for a line. I'm adding a helper in the reply reader that the query calls on its failure path. While the status is overflow, it clears the status and reads another chunk with record.ReplyTimeout. At the end it clears the status unconditionally.

I cap the loop at kMaxDiscardReads so a port flooded with noise can't hold the call open forever. I clear rather than keep the status because the query already reports the failure. send_command's flush also needs a clear_status, since an over-long stale line is not a fault of the new transaction, and a gone device fails the write anyway. The ex_read_line comment needs a rewrite: write failures from ex_xmit_msg or a setting are reported there once, and queries clear their own. Also, a null record in ex_read_line should return BT_READ_ERROR, because 8 reads as a character count.

Tests should pin two things. After a 131-character reply, the query returns 1 and a following "HELLO" reads back as 5 characters. A 150-character stale line before a query must not fail the query.